Saving a key whose value is very long (such as a large search list) still briefly holds several full copies of the settings file and the value at once. One copy comes from joining everything before the value into a single prefix before encoding it. Peak memory during a save should stay near one copy of the new file, so that large lists save without spikes.

Today encodeIniValue takes a single QByteArrayView `before`, reserves room for it, the value and `after`, then appends it. The caller in `edited` builds that prefix by calling toByteArray on the first `edit.at` bytes of the file and concatenating `edit.before` and the encoded name with "=". So a whole fresh copy of the file's head is made only to be copied again into `out`. The fix is to accept the prefix as several pieces: an initializer_list of QByteArrayView. I sum their sizes into `head`, reserve once, and append each piece in turn. Every later use of `before.size()` becomes `head`: the slice that checks for leading or trailing spaces, and the position where the opening quote is inserted. The alternative, a fixed two- or three-argument overload, would be narrower than a list and gain nothing.

The header declaration and its comment move to the list form, with `{}` as the default. That keeps an empty list as no prefix, so callers that pass nothing behave as before. `edited` can then pass the slice of `data` directly. The encodeIniName temporary lives until the end of the full expression, so the view into it stays valid during the call. A test should check that a value needing quotes, or one starting or ending with a space, gets its quote placed right after the full multi-piece prefix, and that output with an empty list matches the old output.